Program data that a newer installation ships never reaches users who already have their own copy. When the marker shows that the installed data has changed, only files missing from the user's folder are copied. Updated help pages, pictures, the catalogue and the maker's motor files therefore stay at the first version the user received.

When the installed data is newer, the files the program only reads should be brought up to date. The user's own motors in "Special Motors", and anything the installation does not ship, such as download and upload logs and the firmware copy, must stay as they are.

Today `CopyMissing` walks the installed data folder and copies a file only when the target does not exist. It skips the marker file and then makes the copy writable for the owner. `ResolveProgramFolder` runs it whenever the user's marker differs from the installed one, then removes the user's marker and copies the installed one with `QFile::copy`. Because nothing is ever replaced, a new installation only adds files. Every file the user already has keeps its old content, even though the program never writes to those files.

I want to turn this into an update of the copy, which I'll call `UpdateCopy`. The walk already goes over the installed folder only, so files the installation does not ship are never visited and stay untouched. That covers the packet log, the captured upload and the firmware copy without listing them. The user's motors need an explicit exception. I'll pass a `usersOwn` flag down the recursion and set it on entering any folder named "Special Motors", so everything beneath it is only ever added, never replaced. This is true even when the installation ships a file of the same name there. I considered replacing only certain file types, but the shipped motor files are `.mdb` like the user's, so the folder is the right line to draw.

A file counts as stale only when the target is a regular file, not a link, and its content differs. I'll check content by size first and then by full bytes, so identical files are not rewritten. A file counts as missing only when nothing exists there and it is not a link, so a dangling link is not replaced either. A directory sitting where a file is shipped is left alone. `QFile::copy` refuses to overwrite, so I'll use `CopyFileOver` from TextFile.h for both the data files and the marker. Its return value is the error number, with zero for success. The user's copy of a help page may be read-only, so whether `CopyFileOver` replaces such a file still needs a check. Afterwards the permissions get `WriteOwner` added as before. Writing the marker with the same call replaces the old separate remove-then-copy. The marker still goes last, so an interrupted update runs again at the next start.

The header comment on `ResolveProgramFolder` has to describe the new behaviour. The marker comment should say that its text names the data version, since that text is what triggers an update.

The tests must pin several things down when the user's marker names older data. Changed help, pictures, the catalogue and the maker's motors are replaced. Missing files are added, and identical ones are left as they are. A read-only help page is still replaced. Files in "Special Motors" survive even when a shipped file has the same name. Unshipped files stay. The existing test also needs to keep showing that a file the user deleted stays deleted while the marker is unchanged.